Recovering a large file from a scan currently ties the scan loop to the disk writes. Each part of the recovered file has to be written before the next one can be prepared, so slow output storage stalls the whole recovery. The wanted behaviour is for writes of a large recovered file to happen behind the scan. Parts must still land on disk in order, and a part that fails to write must be reported when the file is finished. A failure in one file must not carry over to the next.

Today the large-file path in the scanner probably writes each chunk synchronously into its output descriptor. That makes the scan wait on every write. I want a small writer object, write_behind_c, that owns a fixed set of buffers. next_part hands out room in a free buffer, and write(fd, n) queues those n bytes for the given descriptor. wait blocks until everything queued has been written and returns whether every write succeeded. Reusing a bounded set of buffers keeps memory fixed. The caller then gets one clear point, at the end of each file, where it learns success or failure, rather than checking every call.

The edge cases that matter are these. The caller may queue more parts than there are buffers, so next_part has to block until one frees up, and the order of parts must be kept even though they are written asynchronously. After a failed write, the remaining queued parts for that file still have to be drained or discarded so the buffers come back. The failure flag must also be reset after wait, so the next file starts clean. Short parts must write exactly n bytes, not the whole buffer. Where the scanner currently writes recovered files still needs a look so it can go through this writer and call wait before closing each output.

The test should pin down all of that with real files. It should write three files in a row of 11 parts each, with shrinking sizes, so the count exceeds what the writer holds at once and partial buffers show up. The middle file should use a descriptor opened read-only so every write fails. Then check that wait reports false only for that one, true for the files on either side, and that the output file holds exactly the expected bytes in order.